Several test sources have drifted from the project's formatter style. Some long statements run past the column limit, some calls break inside their argument lists where the style breaks after the assignment, short one-statement helpers and empty loop bodies are spread over several lines, and initializer tables are aligned by hand. As a result, running the formatter over the tests produces a large unrelated diff, and that noise hides real changes in review. I want these test files to match exactly what the formatter emits, with no change at all to what any test does or checks.

This file holds the console server's end-to-end tests: state changes, store faults, transactions, HTTPS and the data folder. Nothing in it is wrong in behaviour. The problem is that it was laid out by hand and does not match what the formatter produces. SaveForm is a one-line helper spread over three lines. The full-disk test's fill loop has an empty body split across two lines. A few EXPECT messages and calls run long or break at odd points. The test that runs ten clients has its field table aligned in hand-padded columns. The other test files have the same drift: over-long wide-string constants, hand-aligned maps, and a string concatenation in the history test that breaks in the middle of the expression.

I will not make any semantic edit here. Every string, header, status code and argument has to stay byte-for-byte the same. Only whitespace and line breaks move. That rules out using this pass to also tidy names or merge asserts. Mixing those in would defeat the purpose, which is that a later formatter run over the tests comes back empty.

I considered hand-editing the layout to look "nicer", but that is exactly what caused the drift. The right approach is to apply the formatter's own output. That output has some recognisable traits. It puts short function bodies on one line. It writes an empty loop body as a bare pair of braces. When a call does not fit, it breaks after the `=` of the assignment and continues the call on the next line, aligning its wrapped arguments to the call's opening parenthesis. It breaks a long mask expression after the `&` and parenthesises the operand on its own continuation line. The history test's `record` comes out on a separate line because the formatter breaks after binary operators once the expression has to wrap. That reads a little odd, but I will accept it, because fighting the tool is how drift comes back.

The initializer tables need care. In this file, the formatter keeps the field/property pairs in columns but tightens the padding to the widest entry. In the store test's notification-kinds map and the settings-action form, it puts one entry per line instead. That difference probably comes from how the tool decides whether a braced list can be bin-packed into columns, so I should not "fix" it by hand to make the tables consistent. Whatever the tool emits is what I keep.

Beyond this file, the settings-action test, the store test, the pages test and the history test need the same treatment, so that the whole test tree is clean in one step. It is worth a look at whether any non-test sources also drift. I would keep those to a separate change so each stays reviewable.

For verification, there is no new behaviour to pin down. The existing suites must still build and pass unchanged, which confirms that only layout moved. The real check is to run the formatter in dry-run or check mode over the test directory and see no output. Ideally that check becomes part of the build or CI, so the tests cannot drift again. Until then, reviewers can confirm that a whitespace-insensitive comparison of the old and new files shows nothing.